The join operation now preallocates space for the destination file before copying, but the fault-injection tests cannot simulate that reservation failing. We need coverage showing that a failed reservation, such as a disk-full error, is handled cleanly, just like the other destination failures.

The parameterized fault suite injects errno values at specific operations and paths: size and copy-range on the pieces, write and close on ".joining", and rename. Each case also names the file that should be checked afterwards and carries a boolean flag. The wrapping FaultyFileSystem has no hook for the reserve call, so a reservation failure can't be triggered. I'm adding a Reserve operation to the Op enum and to opName's table, and I keep the static_assert tied to the last enum value. FaultyFileSystem::reserve checks the fault by the FaultyFile's path and then forwards to the inner file system.

The new case injects ENOSPC on ".joining" at occurrence 0, since there is only one reservation per join, unlike the write case at index 1. It expects "report.doc" with the flag true, the same as WriteDestinationFull and CloseDestination. That pins down that the join code really calls reserve on the temporary file. I still need to check what the flag asserts about the outcome, and it probably means the source pieces survive and no partial destination is left behind.